Every pass over the block table (decoding, priming GENERATE blocks, statistics, block counts, the stepper view, reset and clear) walks the table's full capacity, even when a model defines only a few blocks. The table starts at thousands of slots and can grow. These passes should cover only the blocks the model actually defines, with no change in results.

Right now DecodeBlocks finds the last block by scanning down from s.Blocks.Capacity() until it meets a slot with Exists set. The other passes loop from 1 to Capacity() and check Exists on each one, or, for reset and clear, loop over every slot. So the cost follows the table's size, not the model's. Reset and clear also write to slots that were never used, which probably defeats the point of taking the tables as zeroed memory. Searching from the top on each decode is the same waste in another form.

I'll keep a running maximum instead. ProcessorState gets the highest block number defined. InitialiseProcessor sets it to zero, and CreateBlock raises it whenever n is larger. Redefining a block keeps the maximum as it is. Every loop that now runs to Capacity() or over all of Slots should stop at that number, and each that checks Exists keeps its check, so gaps in the numbering behave as before. DecodeBlocks still treats a missing slot up to the last block as a stop. A test should show that the maximum follows the highest block created, and that the block counts and statistics match what the full scan gave.